The status line tests no longer compile after the editor's UI text header is split into one header for translated strings and one for the typeface. They should build against the new layout and keep checking the Japanese status text exactly as before.

This test file still includes the old combined editor/UiText.h. That header is being split, and the other editor sources and tests are moving to the two new headers. So this file needs the same pair of includes. It still uses tr, trFormat, UiLanguage and LanguageModes, so it needs the strings half. I pull in the typeface half as well, matching the other files, rather than guessing which symbols each half provides.

While I am here, I rewrite the Japanese expectation in ReadsTheNumberFirstInJapanese. Right now it adds a juce::String to a raw CharPointer_UTF8. That relies on an operator+ overload taking the char-pointer type, which is probably ambiguous or fragile. I'll wrap the UTF-8 bytes in a juce::String first and prepend the plain "LIVE   " literal. The bytes and the expected text stay identical, so the test still checks that the minute count comes first in the Japanese status. The Cached case built from tr (21) and trFormat (28, "3") stays as it is.